Several voucher-grid test fixtures build the same fake page by hand. Each one installs an A4-sized single printer, then sets the engine state's print object, draw target, output mode, page origin, width, line height, lines per page, line colour and font table. A progress-counting helper class is also copied between tests. The fixtures should share one page setup so they stay in step, and keep only the settings where they really differ.

Today TestAmountColumns::init repeats the common setup in full. It installs a SinglePrinterSystem sized 11906×16838, then fills EngineState field by field: origin 1000/500, width 6000, line height 300, ten lines per page, colour 32768 and 宋体 9 in every FontTable slot. The renderer test repeats nearly the same block. The header already has setUpGridPage, which takes the page and the job, and it probably sets the same values. So I'll call installGridPagePlatform and setUpGridPage there and keep only the per-test overrides. Here that is CurRowPage = 1. The renderer test also keeps PageWidthTw = 11340 and RowPageCount. I'll also move CountingProgress into the shared header, which then needs previewsinks.h.

One thing to check: the old code in this file set PageWidthTw to 6000 itself. Before I drop that line, I need to confirm the helper uses the same default. If it doesn't, I keep the override here. Other fields such as Format.ReduceFont are set in the renderer test but were never set here, so I should make sure the helper's value for them doesn't change these amount-column results. The existing assertions should pass unchanged. That is the check that the setup was refactored without changing behaviour.